Several dialogs and the command-line JSON printer each carry their own private copy of the same small helpers that convert Windows-1252 model strings to QString and back. The project info dialog, the sheet dialogs, the pen/layer dialogs and the CLI output all repeat this conversion under different local names. That duplication invites drift: if one copy changes, the others won't, and text could round-trip differently depending on which screen touched it. I want one shared Qt-side way to convert model text, used everywhere, with identical behaviour to today.

Right now the project info dialog defines FromModel and ToModel in an anonymous namespace. They wrap Cp1252ToUtf8 plus QString::fromStdString, and Utf8ToCp1252 plus toStdString. The dialog uses them for group, name, manager, notes and the sheet names. The sheet dialogs, the pen and layer dialogs, and the CLI printer each have their own copy, the CLI one called Text. A few call sites skip the helper and call Utf8ToCp1252 on toStdString() inline.

I'll move the conversion into a shared Qt utility header, qt/qt_text.h, and name the functions after the encoding: FromCp1252 and ToCp1252. That makes each call site say what the bytes are, and there's a companion FromUtf8 for strings that are already UTF-8, such as file titles from CDir. qt_canvas also moves under qt/. With that, the GUI and CLI share one non-widget header and neither pulls in the other's local helpers. I considered keeping FromModel as a name, but "model" hides the encoding, and the CLI would still need its own alias.

In this file the behaviour must stay byte-for-byte the same. The notes field keeps its CRLF handling: \r\n becomes \n for display, and \n goes back to \r\n on accept. The long lines simply get rewrapped. The anonymous namespace ends up empty, which is harmless, so I'll leave it. Other places that still need a look are any remaining includes of model/text_encoding.h or gui/qt_canvas.h elsewhere, and the build file entries for the moved header.

A test should round-trip Windows-1252 characters outside ASCII, such as é and €, through ToCp1252 and FromCp1252. It should also check that the notes keep their CRLF endings after the dialog is accepted.